TimerCommands depends on the whole main window, Form1, even though it needs only a few shared services. That tight coupling makes the timer and reminder code hard to test and reuse. The timer commands, like the other command groups, should depend only on the shared command context.

Right now TimerCommands holds a Form1 reference. It has a private bringWindowForward helper, probably built on Form1's static setAlwaysOnTop and centerOnScreen. Form1 already assembles m_context from the schedule, options, the window itself, dialogs, clock, random, program folder, settings, the list file dialog and the command line. So every command group could take a CommandContext instead of the window, and installCommands can hand m_context to each one, LaunchCommands included. I want TimerCommands to store CommandContext &m_context and forward-declare CommandContext rather than Form1.

The static window helpers move out of Form1 into a separate TopLayer unit, so they no longer pull in the main window. That makes bringWindowForward redundant here, and I will drop it; the forced-method path probably raises the window through the context or TopLayer now. I also need to check how openTimerSetting and announce reach the window through the context. Tests that called Form1::setAlwaysOnTop or Form1::centerOnScreen switch to TopLayer. The forcedMethodBringsTheWindowUp test should keep showing that a due item raises a minimized or always-on-top window, and that it behaves the same as before.